The benchmark that reads a whole configuration from the simulated terminal reports its time against a floor built only from the 44 inter-frame pauses. The time the bytes spend on the wire is left out, so the ratio exaggerates the overhead, and more so at low baud rates. The floor should also count every request and reply byte at 10 bits per byte at the configured rate, so the ratio shows real slack.

Right now floorMs is 44 times Link::FramePauseMs and nothing else. At any realistic baud the serial transfer of each frame takes real time, so the measured ms is always well above that floor. The ratio then mixes unavoidable line time with actual inefficiency. The fix is to count the bytes that actually cross the line during the run and add their transmission time, with 10 bits per byte for start, 8 data and stop, scaled by the baud. I count replies in the port receiver before handing them to link.ComRxChar. I count requests in the transaction callback given to TerminalParams. Counting actual traffic is better than assuming fixed frame sizes, because reply lengths probably vary per parameter.

One catch is that the callback sees only the request body passed to link.Transact, not the framed bytes. I add a small fixed overhead of 5 bytes for header and checksum. That assumes Link's framing adds exactly that much, which I still need to check against Link. Receiver chunks are counted as they arrive, so their framing is already included. The two lambdas capture lineBytes by reference, and they run during ConfigReader::run, before the floor is computed. The per-request benchmark elsewhere also gets a floor and ratio in its output, but its floor is only Link::FramePauseMs per request, with no line time. A sanity check: the ratio should stay at or above 1, and near it when the link is efficient.